When two separate programs share the same database file, a sender's claim on the outbox can read the queue while another program's writer slips in before the claim starts writing. The claim can then act on a stale view, or fail partway when it tries to upgrade to a write. On the file, a claim should hold the right to write from the moment its transaction begins, so no outside writer can come in between its read and its write.

Transaction already takes a Transaction::Lock::Claim mode, and the existing concurrent-claim test covers two senders inside one process. Whether the claim mode on an SQLite file actually reserves the write lock at BEGIN, rather than waiting for the first write statement, still needs a look in the Transaction code. A deferred begin lets another connection's BEGIN IMMEDIATE succeed while the claim is only reading, which is the gap. I want the Claim path on the file backend to start with an immediate begin. That is better than retrying on busy errors or wrapping the read in an application-level mutex, because only the database lock covers other programs. The server backend presumably keeps its own row-locking approach, so this should stay limited to the file.

The test should open a second, independent QSQLITE connection to the same db.db with QSQLITE_BUSY_TIMEOUT=0, so it fails at once instead of waiting. While a Claim transaction is merely open, with nothing read or written yet, that connection's BEGIN IMMEDIATE must fail with an error mentioning "locked". After the claim goes out of scope, the same BEGIN IMMEDIATE must succeed and roll back cleanly. That proves the lock is released. The connection has to be closed and removed by name, and the test needs QSqlError and should run only for the file case.